With text overflow turned on, the grid window lets a long text run on into the empty cells to its right. A printed page does not do the same: the text is cut at the edge of its own cell, or is partly covered by the empty neighbours that print after it. Printed output should show the same cells holding text as the window does. A neighbour with its own text, a right-aligned text, or a cell that cannot take text should stop the run. This should hold whether the cells print together as one batch or one by one.

In `PrintCellRecord`, a cell that does not go into the page batch is drawn with its painter clipped to `area`. That is the cell rect intersected with `PrintableRect()`. So even when the type's `OnDrawPrinting` works out a wider text rect, whatever goes past the cell's right edge is clipped away. Cells that do go into the batch have a different problem. The batch draws everything once all cells are done, so the empty neighbours' backgrounds and lines would land over any text that ran into them. I want the page to match the screen in both cases, and only when `sheet_->text_overflow` is set, the cell has `kText` and `CanOverflow` agrees.

For the direct path, I widen the clip's right edge to the printable rect's right and keep its other sides. I do not compute the run's extent here. The cell type already walks `ColumnEdges()` in its own printed-text-rect logic and clips to the cells the text actually takes, so the layout only has to stop cutting it short. For the batched path, the layout needs `AddRunningText`, which puts the text into `page_batch_` so it is drawn over the cells' lines the way the window draws it. It returns false when no page is printing, and then the caller draws the text itself. Empty cells that a run covers must print nothing of their own. The layout therefore remembers the last run's row and last column, and `PrintPage` has to reset that state at the start of each page so one page's run cannot suppress cells on the next.

While I am here, `PrintCell` can fetch each cell into a member `scratch_` rather than building a `CSGCell` for every cell. That requires the header to include the cell header instead of a forward declaration. I still need to check that nothing called during printing refetches into `scratch_` while it is being used. The test should compare the columns that show ink on an A4 image at 150 dots per inch against the columns that show text on screen, for each row, in both the batched and the one-by-one mode.